A hostile or broken XLSX workbook can make the reader do far more work than the file's size suggests. The workbook part can list a huge number of sheets. Several sheet entries can point at the same worksheet part, which then gets read once per entry. The shared string table also grows with no bound. The XLSX reader should follow the same limits as the other spreadsheet readers: cap how many sheets it accepts, read each worksheet part for one sheet only, and keep shared strings under the common limit. This keeps the cost of reading tied to what the file really holds.

Today `WorkbookHandler` adds one entry to `sheets` for every `sheet` element that has both a name and an id, and there is no cap on how many. In the `XlsxWorkbook` constructor, each of those entries is checked for a worksheet relationship and an existing part. After that it goes into `sheets_` by name and target. Nothing stops two relationship ids, or two sheet elements, from resolving to the same zip entry. In that case the same worksheet XML is streamed and parsed once per entry, so a small file can cost many full reads. The shared strings go into a plain `std::vector<std::string>` that grows with every `si` element.

The other readers are getting the same treatment at the same time, so I want the XLSX reader to use the same building blocks instead of inventing its own. For the sheet count, I call `limits::check_sheets(sheets.size())` inside `WorkbookHandler::start`. It runs on every `sheet` element, so a workbook with too many entries fails while it is still being parsed, not after a huge list has been built. I put the check right after the push, not inside its condition, so the call happens on every sheet element. Whatever `check_sheets` enforces still needs a look in read_limits.h.

For duplicate parts, I collect the zip index returned by `zip_->find(rel->second.target, true)` in a `std::set<std::uint64_t>`. I skip any sheet whose part is already in the set. Keying on the index, not the target string, catches targets that are spelled differently but resolve to the same entry. Skipping the later duplicate keeps the first sheet by listing order, which matches the XLSB reader. I considered rejecting the whole workbook instead, but dropping the repeat keeps readable files usable. The XLS reader handles its case differently, failing only the shared sheet when it is read, but its records can overlap rather than be identical parts.

For strings, I swap the vector for `SharedStrings` from shared_strings.h and use `add` in `SharedStringsHandler::end`. `SheetHandler` keeps a const reference to it. I still need to confirm that `SharedStrings` offers the lookup that `SheetHandler` does by index, probably an accessor that mirrors the vector's, and that out-of-range indices behave as they did before. XlsxWorkbook's `strings_` member changes type to match.

Tests should pin down the following. First, a workbook with more sheet elements than the limit fails with the limit's error. Second, two sheets whose relationships target the same worksheet part produce one sheet name, the first one, and the part is read once. Third, a shared string table past its limit is handled the way `SharedStrings` defines. Finally, ordinary workbooks keep their sheet order and cell text.